The program loses unsaved channel edits without a word. Exit, New, Open and reading from a radio all replace the current image silently, even when it has been edited since the last open or save. I want the program to ask first, the way desktop editors do: tell the user that the channel data in the document (named by its title, "Untitled" or the file name) has changed, and offer Save, Discard or Cancel. The question and its buttons must appear in whichever of English, Simplified or Traditional Chinese is selected, like every other file message.

Right now the file messages module holds the localized strings for file handling: open failures, a too-short file, save failures, the Default Factory notices, and the captions and filter of the Open and Save As dialogs. Every one of them is a small function taking a languageIndex and returning LanguageText with three variants, English, Simplified and Traditional. The document class uses these for its read and write errors. Nothing in the module speaks to an unsaved-changes prompt, and the document has no idea whether its image differs from what was last loaded or saved.

The document needs a notion of "modified" first. I compare the current radio image bytes against a clean snapshot taken at newDocument, openDocument and saveDocument. I prefer this to a dirty flag set by each editing path. Edits reach the image from the grid, the option, PCBA and PTT-ID dialogs, radio reads and undo. A flag raised along every one of those paths would be easy to get wrong. The byte comparison is also correct when an undo returns the image to its saved state: it reports clean again, where a flag would stay set. updateModified emits modifiedChanged only when the value actually flips. The history code also needs state and restoreState, so undoing a document replacement brings back the image, the path and the clean snapshot together.

The prompt text belongs beside the other localized file strings, so I add saveChangesText(languageIndex, title) and one function for each button: Save, Discard and Cancel. The main message is "The channel data in %1 has been changed.\nDo you want to save the changes?" with the title passed to arg, and I translate it into both Chinese forms. I make the button labels separate functions so the caller can build a QMessageBox with custom buttons. QMessageBox's standard button captions follow Qt's translator rather than the program's own language index. Discard reads "不保存" in both Chinese forms, which fits better than a literal "discard".

The shared helpers are moving to base/Globals.h, where LanguageText becomes languageText. In the same pass I rename this module's functions to lower camel case (fileOpenFailedText, allFilesFilter and the rest) so the whole API reads consistently. Every caller must follow: CProgramDoc's readImageFile and writeImageFile, the dialog code that uses the captions and filter, and whatever shows the Default Factory notices. The header declarations change along with them. The existing message texts themselves stay as they are, including the odd "Cound not found default file" wording. Fixing that string is a separate question and not part of this work.

Several edge cases need care. Cancel has to abort the whole operation: no exit, no new document, no open, no radio read. If Save is chosen and the document is untitled, Save As has to run, and cancelling that dialog or failing the save must also abort, so the unsaved edits survive. When the document is not modified, no question is asked at all. The title shown in the prompt must be the document's title(), meaning the file name rather than the full path.

Tests should drive the running program. Edit a grid cell, then trigger New, and answer the box through its buttons by object name. The test checks that the box text matches saveChangesText for the current title, that Cancel leaves the edit in place, and that Discard replaces the image. The tests should also pin down that undoing back to the saved bytes clears the modified flag. Finally, undoing an open has to restore the previous image, its path and its clean state.